Filling a list that has our custom vertical scroll bar attached is very slow under Wine when the list holds thousands of entries. Every message the list or its bar receives has to find the scroll bar object that owns them, and the current lookup is expensive on Wine. A list being populated receives a great many messages, so the cost adds up. The list and bar should find their owner quickly, with attach, release and window-destruction behaviour unchanged, so that large lists fill at a normal speed under Wine.

Today CListScrollBar::Attach creates a child SCROLLBAR inside the list. It stores `this` on both the list and the bar as a window property named by kProp, then subclasses the list with ListProc. BarProc and ListProc each begin with GetPropW to get back to the object. Release removes the properties when it restores the procedures, and BarProc removes its property on WM_NCDESTROY. This is correct, but under Wine each GetPropW is a round trip to the window server. ListProc runs for every message the list handles, and a list of thousands of entries being filled handles a great many. That per-message lookup is what makes filling slow.

The per-window slot that lives in the window's own data is GWLP_USERDATA, so I plan to keep the back pointer there. A pair of small helpers will read and write it, Owner and SetOwner, so the seven places that read or clear the pointer stay short. I considered a map from HWND to object inside this class, but it would need its own locking and cleanup and would be more code than the problem needs. Setting GWLP_USERDATA cannot fail the way SetPropW can, so Attach no longer needs to check a return value there.

The cost is that GWLP_USERDATA has a single owner. The list is a control that someone else created, and that code may already use its user data. For that reason Attach will check Owner(list) first and refuse with Release() when the slot is already set, instead of silently overwriting it. This also means attaching twice to the same list fails. Before, a second SetPropW simply replaced the old value. The bar is created by this class, so its slot is free. I still need to look through the project for anything else that writes GWLP_USERDATA on list controls. If some caller does, attaching will now fail for that list, and the caller will need another arrangement.

Ordering still matters. The owner has to be set before the list is subclassed, because ListProc may be called right away and has to find `self`. If SetWindowLongPtrW for the procedure returns null, the list's slot has to be cleared again before Release runs. That clearing has to be done by hand, because Release only touches m_list when it is set, and by then Attach has reset it. The bar's slot is cleared by Release along with destroying the bar.

Release and the WM_NCDESTROY path in BarProc will clear the slot to null instead of removing a property. That keeps both procedures' fallback to DefWindowProcW when `self` is null, for late messages after detachment.

Tests should cover these cases. Attach succeeds on a fresh list, and both windows then report the object as owner. After Release, the list's user data is null again and its original procedure is back. Attaching to a list whose user data is already non-null fails and leaves that value unchanged. Destroying the list while attached clears the bar's slot without a crash. A fill of many entries should also be timed under Wine to confirm the slowdown is gone.